Undoing the last measurement correction only works once. A second undo reverses the undo itself and brings the correction back, so a user who made three corrections cannot walk back through them one by one. Each repeated undo for a measurement table should remove the next older correction that is still in place. Once nothing is left to remove, it should report that there is no correction to undo. Without this, a morning of edits in the desktop grid cannot be fully taken back, and the measurement tables stay changed.

Today `annulerDernier` reads the lots of the table through `lire`, which orders them by `Lot DESC`, and takes `lots->first()`. It then swaps `avant` and `apres` on every change and applies them through `corriger` with an origin text of "annulation du lot N". That annulation is itself written as a lot, and it is the newest one. On the next call, `first()` is that annulation, so undoing it re-applies the correction. The history records which lots are undos, and which lots they undid, only in the `Origine` text, so this loop cannot be avoided without reading that text.

I could recognise undo lots by parsing the `Origine` text, but that ties behaviour to a French message string that may change. It would also break for any other origin wording. I would rather record it explicitly, so I am adding a `LotAnnule` integer column to the history column list. `enregistrer` and `corriger` get a `lotAnnule` parameter. It defaults to 0 in the header, so existing callers keep writing ordinary lots. When the value is positive it is stored; otherwise the cell is NULL. `lire` selects the column as index 8 and fills a new `lotAnnule` field on `Lot`. A NULL read through `LireNombre(...).value_or(0.0)` becomes 0, which means "not an undo".

The choice of what to undo becomes a small pure function, `aAnnuler`. It first collects every lot number that some undo points to. It then walks the lots in the order `lire` returns them, newest first, and returns the first lot that is neither an undo nor already undone. If every correction has been undone, or the table has only undo lots or no lots at all, it returns nothing. `annulerDernier` then gives the same "Aucune correction à annuler pour %1." error it gave for an empty history. When it does undo a lot, it passes `annule.numero` through to `corriger`, so the new lot is marked correctly. Keeping the choice pure means I can test it without a database.

Some edge cases follow from this design. Undoing an undo, that is redo, is deliberately not offered, because undo lots are never candidates. `annulerDernier` calls `lire` without a `depuis` date, so every lot is considered and no undo can fall outside a date window. The existing guard in `corriger` still applies: if a measurement changed since the correction was made, the undo is refused and nothing is written.

Existing databases whose history table predates the column still need a look. I have to check whether the code that creates or extends the history table from `colonnesHistorique` adds a missing column. Otherwise both the SELECT in `lire` and the insert will fail on those bases. That matters for SQLite and for PostgreSQL. The header comments for `annulerDernier` and the new function should describe the new meaning: repeating the undo defeats the previous correction.

Tests should cover the following sequence: two or three corrections, then repeated undos that remove them newest first, then one more undo that returns the "nothing to undo" error. After all the undos, every row of every measurement table should match its state before the first correction, which is what the desktop end-to-end scenario compares. A direct test of `aAnnuler` should check these lists: an empty list, a list with only undo lots, a list where every correction has been undone, and a mixed list where the most recent remaining correction is returned.